When a page has a background picture, loading a large JPEG costs more memory and time than it should. Qt's reader decodes the picture into a buffer of its own, and the kept part is then copied again while it is cut and converted to the page's pixel format. For big photographs this can push the load past the memory the process may still take, so the picture is refused. I want JPEG backgrounds loaded with as little memory and copying as possible, with pages that stay byte for byte identical to what Qt's reading gives today.

Right now `PageSurface::set_background_picture` does everything itself. It stats the path and refuses folders, pipes, devices and sockets, and it opens with `O_NONBLOCK` so a pipe cannot hang the run. It asks `QImageReader` for the size, clips to the page size when the picture is larger, and checks the estimate from `picture_load_bytes` against `memory_room()`. It then reads into a preallocated `QImage`, cuts it again if it is still too big, and finally converts it to `Format_RGB32` or `Format_ARGB32_Premultiplied`. The estimate makes the cost plain: four bytes a pixel for what the reader decodes, four more for the kept part while it is cut or converted, and sixteen bytes per pixel of the whole width for rows. That second copy of the kept part, plus the conversion pass, is what I want to drop for JPEGs.

The plan is to decode JPEGs with libjpeg-turbo straight into a `Format_RGB32` image of the kept size. I ask for `JCS_EXT_BGRX` output so no conversion is needed. When the kept part is narrower than the picture, each row goes through one spare row of the whole width and only the left part is copied into the image. Decoding stops at the last kept row. Any file that is not a JPEG, and any JPEG whose pixels we could not guarantee to match, still goes through Qt. That covers CMYK and Adobe-inverted CMYK, and also the case where Qt's reader would auto-transform by orientation. Fatal libjpeg errors come back through `setjmp`/`longjmp`. Warnings are dropped, as Qt drops them, so a damaged file still shows as far as it decodes.

This means the loading code no longer belongs in the page surface. I'll move the file opening, the memory check, the JPEG path and the Qt fallback into their own unit. The surface then just calls a loader with the path and `image_.size()` and takes back the picture to show plus the whole picture's size for `background_whole_`. I could bolt a JPEG branch into `set_background_picture` instead, but that would leave POSIX `stat`/`open` code, libjpeg state and the page's drawing all in one file. The new reader also needs to be tested on its own against Qt.

Some things have to move with it. The declaration of `picture_load_bytes` leaves the page surface header. That header will include the new loader's header instead, so existing callers should probably still compile, but I need to check that. The includes for `QImageReader`, `QFile`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `<filesystem>` leave this file. The memory estimate probably needs its own case for the direct path, where nothing beyond the kept part and a spare row is allocated. I should check whether `advise_large_pages` is still applied to the picture buffer in the new path.

Edge cases to keep right: a one-pixel picture, and sizes that do not fall on the 16-pixel blocks. Then 4:2:0, 4:2:2, 4:4:0, 4:1:1 and 4:4:4 subsampling, greyscale, RGB, progressive, arithmetic coding, restart markers and low quality. Kept parts can be narrower, shorter or both, or the whole picture. Errors for a missing file or a non-regular file must read as before.

Tests should pin pixel equality with Qt's reader, converted to `Format_RGB32`, for every kind and size. They should check that a clipped read equals both Qt's full read cut to the part and Qt's read with `setClipRect`. Non-JPEG and CMYK files must fall back. And a CLI test should show that pages rendered over a JPEG are byte-identical to pages over a lossless copy of Qt's reading of it.